When a YAML file holds several documents separated by `---`, the viewer only shows a single document. A whole stream, such as a Kubernetes manifest set, should be viewable at once. Each document should appear under its own collapsible header. A file holding just one document should look exactly as it does now. When loading fails, the error banner should point more precisely at where in the text the problem lies.

Today `generate` calls `yaml::load`, which yields at most one value. It sets `page.value` to that value or to null and hands `PageContent` to `writePage`. Streams of several documents have no representation at all. I'll switch to `yaml::loadAll` and branch on the count. One document still goes through `page.value`, so single-document pages render exactly as before and no headers appear where they add nothing. Two or more go into a new `documents` pointer on `PageContent`, and zero leaves both pointers null, which is the existing empty case. Wrapping even a single document in a list would change every existing page, so I'm not doing that. The vector is a local inside the `try`, so the pointers must be cleared in the failure path before the second `writePage`, otherwise they dangle. I'll reset `documents` alongside `value`.

The renderers need a documents case: a tree renderer that puts header labels on documents, and a virtual page that walks documents as a root frame. `bannerForYamlError` now takes the whole error plus `content`, probably so it can compute marks. Tests should cover zero, one and several documents, and an error midway through a stream.